Today, when the DOS host layer gets a command-line argument that code page 437 cannot write, such as CJK text or stray Latin-1 bytes, it prints its own message and does not start. The program should decide how to refuse, and a quiet self-extracting program needs this most. The layer should carry the argument with '?' in place of what it lacks and report the first such argument. When extracting into an output folder, no write may ever go through a link or a swapped folder to somewhere else. Reading archives through links must keep working.

Right now, building the layer translates each argument into the command tail with cp437::fromUtf8. On any failure other than length, it prints "The argument cannot be written in code page 437: …" and `make` returns null. The RefusedWithAMessage cases pin this down. The trouble is that the layer, not the program, owns the refusal and its wording. A self-extracting stub meant to run quiet cannot control that. I want translateArgument to take a substitute character. With '?', only kTooLong can still fail. The first argument that needed the substitute is kept, already marked, and unwritableArgument() returns it, or null if every argument went through whole. The two unwritable cases therefore leave RefusedWithAMessage. The length cases stay there unchanged.

The new test has to pin a few edges. UTF-8 outside the code page becomes one '?' per character, so two CJK characters become "??.zut". Invalid bytes like "bad\xFF" count as unwritable. When two arguments fail, only the first is reported. Control bytes such as ESC pass through. A '/' still becomes '\\'. A blank inside an argument travels as 0xFF, so the program can tell it from the blank that separates arguments. "déjà" must come through unreported, because those letters exist in the code page. In every case the layer prints nothing and `make` succeeds.

The second need concerns the output folder. The layer resolves a DOS path to a host path and opens it. That follows any symlink already sitting at a member's name, or any folder that was replaced by a link mid-run, so a write can land outside the folder. Checking with lstat before open would leave a window between the check and the open, so I will not patch the current path code that way. Instead, setOutputFolder opens the folder once, following links as it was named, and keeps the descriptor. Every entry below it is then made relative to that descriptor, one folder at a time, with no link followed. If a component is now a link, the result is kPathNotFound. If the output folder itself is swapped for a link, writes still go into the folder first opened.

Replacing an entry differs from writing through it. A symlink at the member's place, dangling or not, is reported as existing for the overwrite question. Making the file then puts a fresh regular file in its place. A hard-linked file is handled the same way, so the other name keeps its content and the new file ends with one link. A folder or a FIFO at that name is refused with kAccessDenied, and the layer must not block opening the pipe.

Case folding has to work on this path too. The folder index logic needs descriptor-based twins: findFoldedAt, and scanFolded, which reads an open folder and closes it. The existing FolderIndex tests already cover names made in the run and names made by others after a read. I will run them a second time with the output folder set to the test folder, across every index size. Reading stays as it was, since the archive itself may be a link.

Elsewhere, the destructor must close outFd_. writeText should report a short write. The program side needs to refuse when unwritableArgument() is non-null, and turn 0xFF in the password back into a blank. The end-to-end link cases need checking against each overwrite switch and each terminal answer.